Today the clock configurator only opens a window; the command line offers nothing beyond --help and --version. Users need to search for clock modules and apply settings from a terminal, with no display, for example over SSH or in scripts.

Right now main builds a desktop::CommandLine whose add_options and act are empty. AnswerCommandLine therefore handles only --help and --version before QApplication is constructed, and every other start opens the window. That means only --help and --version work on a machine without a display, even though searching for modules and applying settings is just UDP broadcast and needs no GUI. The CommandLine struct already has hooks for extra options and an action, so I'll plug terminal functions from a new terminal.h into those hooks. I won't add a separate binary or parse arguments by hand after QApplication starts, because QApplication would fail without a display.

The description text has to say that running with no arguments opens the window, while --search and --apply run in the terminal without a display. The header comment changes the same way. A test should check that --search and --apply return a status before any QApplication exists, and that a plain start still opens the window.